Opening a new flight log reads its free-space warning threshold from a program-wide recorder settings global. Tests then have to set and reset that global just to silence the warning. The threshold should come from settings the caller owns, so each caller and test states its own.

Today StartFlightLog looks up g_recorderSettings.Get().diskWarning when it checks the folder's free space, and FreeSpaceWarning's report goes through `box`. Because the value is global, FullDiskTest has to set diskWarning to 0 in SetUp and restore the defaults in TearDown, and any other test running in the same process shares that state. The wider move replaces the global with a recorder::SettingsValues that app::ProgramSettings owns and FrameSettings passes along. Once that happens the global is gone, so StartFlightLog needs the settings handed in.

I'll take a const RecorderSettings& rather than the SharedValue. A log only needs the threshold at the moment it opens, so a plain copy fits. The replay is different: it rereads its interval while it plays, so StartReplay gets the SharedValue. The header comment should now say the warning is for less free space than `settings` warn of. Every caller has to pass settings. Those outside the test probably pass the program's recorder value, and I still need to check each one. The full-disk test keeps a member holding diskWarning 0 and should still reach LogStart::kOpened without a warning box.